The symbol palette beside the canvas is an empty coloured strip. After a course library loads, its symbols never appear, there is no description of a symbol, and the library menu stays greyed out, so pages cannot be browsed. Users cannot pick a symbol to place on a schematic. The palette should show the symbols of the current library page, and the library menu should be enabled and list the pages. A description panel should accompany it, and the palette should follow the page colour and orientation choices.

Right now `build_widgets` makes `palette_` a bare fixed-width `QWidget` named "Image1" with autofill background. In `load`, the library menu "biblio" is simply disabled after the library table is loaded. `set_page_colour` tints this blank widget by writing `QPalette::Window` into its palette. The library is loaded into `lib_.table` and handed to the canvas, but nothing shows it to the user. That is the gap. I'll replace the placeholder with a dedicated `palette_widget` that draws the symbols. Next to it goes a `description_panel` that takes the message catalogue and the home directory. In `load`, both get `lib_.table` through `set_table`. Then `build_library_menu` fills and enables the library menu and selects the first page, instead of disabling the menu.

The page colour now goes to `palette_->set_background`, so the widget controls its own background rather than being tinted from outside. The header needs the new pointers, the page list, `current_page_`, `armed_` (-1 means no symbol armed) and `choose_page`. The panel probably floats over the window, so a `resizeEvent` calling `place_panel` will be needed. The orientation actions get wired to `set_orientation` in the menu-connection code. One edge case is a library with no pages: `build_library_menu` must cope with that, most likely by leaving the menu disabled. Tests should check that after `load` the palette and panel hold the table, page 0 is current and checked, nothing is armed, and a page colour change reaches the palette.